When many images are loaded into the view tab, appending each row gets slower as the table grows, because every new row is sized on its own. Every row should still be exactly as tall as the path button, but building a long table should not become noticeably slower with each row added.

Right now `appendRow` calls `setRowHeight` on the new last row with `rowHeight()` every time. `removeRow` does the same when rows remain. Setting one section's size in the vertical header probably makes it redo work across every section. Done once per append, that scales badly with the row count. A new row already takes the header's default section size. So if the default matches `rowHeight()`, most rows need no explicit sizing at all.

I'll put this in one private helper that both `appendRow` and `removeRow` call, and declare it in the header. The helper sets the vertical header's default section size to `rowHeight()` only when it differs. It then touches the last row only if its height still differs from `rowHeight()`. Guarding on the last index being non-negative covers the empty table after a removal, which the old `isEmpty` check handled. Rows sized before a change in rowHeight() probably still need a look; changing the default section size also resizes rows beyond the last one, unlike before. The test should check more than the total table height with twelve rows. It should check that each row's height equals the button's size hint, so a default-size mismatch cannot hide behind the sum.